The wizard's Back, Next, Cancel and Finish buttons are fixed at 80 by 30 pixels. In some languages, Kazakh for example, a caption is wider than that and gets cut off, so users cannot read what the button does. A caption that does not fit should be drawn in a smaller font so the whole text shows, but never so small that it becomes unreadable. A caption that already fits should keep the normal font. This must still hold when one caption replaces another on the same button, as when Next turns into Finish.

Today the dialog's addButton lambda creates each button with gtk_button_new_with_label, using the resource string, and fixes its size at 80 by 30. setFinishButtons later swaps in the Finish text with gtk_button_set_label. Nothing checks the width the label needs, so a long translation is simply clipped inside the fixed box. Widening the button is not a good option, because the buttons sit at fixed x positions in a GtkFixed and a wider one would overlap its neighbour. Ellipsizing would hide the very words the user needs. Shrinking the label's font until the text fits within the button width keeps the layout and the full text. So I am adding a helper, set_fitting_caption(button, text, width), and both the dialog code and this pages test will include its header.

The edge cases matter. There has to be a floor on the font size. The test will require the shrunken font to be at least 7 * PANGO_SCALE, which stops a very long caption from turning into an unreadable speck. A button that has been shrunk once must go back to the normal font when a short caption replaces the long one. Otherwise a smaller font would carry over. A caption change may replace or restyle the label child, so the test fetches the child with gtk_bin_get_child each time it reads the font.

The test builds a bare 80 by 30 button in m_fixed. It measures the natural width by briefly clearing the size request, then restoring it. It checks four things in turn. A short "Cancel" fits at the normal size. The Kazakh caption keeps its exact text, which the test reads back through buttonCaption. That caption's font is smaller than normal but not below the floor. Going back to "OK" restores the normal size, and its natural width is within 80 again.